When the PLC's CPU is not in RUN (in STOP, STARTUP or HOLD), a Values run reports its readings as if they were live. The values are only what the CPU last held, though, and nothing in the closing message says so. A reader of the written output formats should see the CPU's mode at the very start of the message, ahead of the usual "(SPS) description: reading" text. The plug-in formats already carry per-channel verdicts, so for them the mode should come through the CPU state channel's verdict, and their message text should stay unchanged.

Right now the closing message is built from four parts: the profile description, the reading text, an optional block description and the missing-channels text. Nothing in it can carry a statement about the CPU's mode. I'm giving MessageParts a fifth part, cpuMode, which holds the text cpuStateText produces, such as "PLC in STOP: the values are the last it held". It stays empty when the CPU is in RUN or when the run doesn't check the mode. closingMessage takes this text and also adds its length plus a separator to the head count. Without that, the missing-channels text could push the message past messageCharacterLimit.

I'm not appending the mode as one more suffix, and I'm not folding it into the description. It has to come first so a human reads it before anything else. The plug-in formats shouldn't repeat it, because judgeValue already gives the CPU state channel (the one with the cpuStateLookup) a Critical or Warning verdict carrying the same text, and their summary puts verdicts first. Printing it in the message as well would show it twice. In the non-plug-in formats it leads the message and is joined to the rest with " / ".

This test file only needs its existing cases updated to the five-field MessageParts, each with an empty cpuMode, plus one new case. The new case is a Values reading with no block description, no missing channels and cpuMode "PLC in STOP: the values are the last it held". The test should check that the written formats give "PLC in STOP: the values are the last it held / (SPS) Tank farm: Values-Reading: Values". It should also check that the plug-in formats give just "(SPS) Tank farm: Values-Reading: Values", with no trace of the mode text and no stray separator. The existing cases confirm that an empty cpuMode adds nothing.